Saving a movie to a file currently uses its own write-to-".part"-then-rename scheme instead of the project's shared safe-save routine. That routine already handles folders, pipes, devices, file permissions and flushing to disk, and it picks an unused temporary name rather than reusing a fixed one. Movie saves should go through it, so that a failed save still leaves no partial file and keeps any earlier file whole. At the same time, the safe-save source mixes its Windows and POSIX implementations behind preprocessor switches, which makes it hard to read and maintain. Each platform should have its own source.

Right now the safe-save source wraps the Windows includes (io.h, windows.h, filesystem, random) in `#ifdef _WIN32`. It also closes the anonymous namespace inside the Windows branch, so that the Windows `SaveFileSafely` can sit beside the POSIX one. The Windows version refuses folders. It then tries up to 16 random ".tmp" names beside the target with `_O_EXCL`, commits the file with `_commit`, and replaces the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything throws, it unlinks the temporary file. The POSIX version takes the new file's mode from the umask and handles regular files, pipes and character devices. Anything else it refuses with "it is neither a regular file, a pipe nor a character device". With both versions in one file, every helper change means reasoning about two platforms at once.

I am taking the Windows branch out of this file completely, so that it only builds on POSIX, and I am putting a header comment on it that says so. I could keep the `#ifdef` layout, but splitting the file makes the platform boundary a build decision rather than a preprocessor maze. That has a cost. The build files probably need to choose the POSIX or the Windows source per platform, and I still need to check them. The Windows source also depends on `Fail`, `TDescriptor` and `TDescriptorStream`, which live in this file's anonymous namespace. It needs its own copies of those or a shared internal header, and I have to settle which.

With the routine in good shape, `TFlashMovie::SaveToFile` should call `SaveFileSafely` instead of writing a fixed "<name>.part" and calling `std::rename`. The fixed name could overwrite an unrelated ".part" file, and the ad hoc path neither syncs to disk nor handles non-regular targets. Tests should check three things. A save that fails partway leaves the earlier file intact and no temporary file behind. Saving onto a folder is refused. On POSIX, a movie can still be written to a pipe or character device.